The web calendar can show a month's grid and the era years over a month, but little else. A year view has no title (era years, plus the year's 干支 and 九星), and there is no compact per-day data for a whole year: grid position, colour, holiday, solar term, moon phase, holiday name. Month day cells also cannot show the lunisolar date, the moon phase, or the day's names (holiday, solar term, seasonal and selected days) with their short forms. The web front end needs these answers, in the same text form as the existing ones, to build richer month and year pages.

Today the web-facing functions answer for a single day, a month's sheet, the era years of a month, and an iCalendar stream. `web_month_era` works out the era years inline. It reads the era of day 1 and of the month's last day through `composeDayLore`, writes each as era name plus year, with 元 for year 1, and joins distinct names with "・". A year title needs exactly the same logic over 1 January and 31 December. So I want to move it into a helper that takes a list of (month, day) pairs, and have `web_month_era` call it. Its output must not change.

For the year title I bind the library without the solstice rule and read the 干支 and 九星 from 31 December's lore. The year that begins at 立春 is the one that matters, and 31 December is always past it. The three parts are tab-separated. The era part is already UTF-8. The 干支 and 九星 names come back in Shift-JIS and need converting one by one, with a null name becoming empty text.

The month's day cells need one line per day: leap flag, lunar month, lunar day, phase and phase name, then the day's names. The lunisolar date marks "no date" with year -999, and in that case I write 0 0 0. Phase comes from the almanac item bits between `VRN_SHINGETSU` and `VRN_KAGEN`. A day carries at most one phase, so the first bit set gives 0..3, and -1 means none. The names follow a fixed order of notability. First comes the holiday: by law it is `lawHolidayNameShiftJis`; with the fixed table it is the generic 祝日 (per the comment), but only where `isHoliday` says so for that cell's column and the month's equinox day. Then the solar term, then seasonal days ranked by `topAlmanacItem`, then only the most notable selected day. Seasonal and selected days split the item bits at `VRN_NIHYAKUHATSUKA` and `VRN_JUSHI`, so two masks are enough. Empty names get skipped, so a missing name never leaves a stray tab group. I build everything in Shift-JIS and convert once at the end. I also reuse `loreYear` across the month rather than recomputing the year for every day.

For the year at a glance, I could call `composeDayLore` for every day. But the colours and holiday marks must match `web_month` exactly, so composing each month's sheet is the more faithful source. Passing a mode outside the sheet's codes (-1) composes colours without annotations. The cells are stored by column, so I map each one to a 0..41 place in row-major order, as `web_month` lists them. Then I collect the lines into an array indexed by day, so the output comes out in date order. The term comes from `ad2sekki` at 135° longitude, and the phase from `almanacItemsOf`. Holidays follow the law table when asked, otherwise `isHoliday`.

Edge cases: out-of-range years or months answer empty text. A month that straddles an era change gives two era names. Undated lunisolar days give zeros. Fixed-table mode never writes a law holiday name, and in that mode the holiday-name field is whatever `lawHolidayNameShiftJis` gives for `None`, probably empty. The new exports probably need adding to the module's export list and to the front end that calls them.

Tests should pin down several things. `web_month_era` output stays unchanged, including the 昭和64年・平成元年 case. The year title for a known year gives the expected 干支 and 九星. Month-day lines number the days 1..n, and year-day lines number 365 or 366 in date order. Each place agrees with `web_month`. Phases appear roughly four times a month. The names come in the order h, t, s, a, and a fixed-table holiday shows 祝日.